The tile server dialog opens in the middle of the main window, on top of the picture window that sits beside it and shows the tile look. Once the look is shown, the dialog can be lost behind it. The dialog should open over the main window's own area, just under the menu bar. It should stay in sight when the look comes up, so corners can still be filled by dragging in the picture.

Right now OpenTileDialog creates the TileServerDialog lazily with this window as parent and then shows, raises and activates it. It never places the dialog, so Qt centres it over the main window. The picture window stands next to the main window, so a centred dialog of that width probably covers part of it. I'll move the dialog once, only when it is first created, to the window's top-left corner pushed down by the menu bar's height. Placing it only on creation means that if the user moves it, reopening later keeps their position. I'm also narrowing the source combo's minimum contents length so the dialog takes up less room.

In the dialog itself, the Show button should return to the dialog only when map_.Show() succeeds, by raising and activating it again so it sits in front of the look. The screenshot helper then has to click the "tileShow" button rather than call tiles.Show() directly, so that it goes through the same path. While I'm in BuildMenu I'll brace the one-line tile-server connect to match its neighbours. A test should check that the dialog's first position is at the window's top-left plus the menu bar height, and that a successful Show leaves the dialog active.